On several sentence pages (Z16, Z28, Z50, Z59, Z107 and Z114), a learner can drop the widest word of a row into every box of that row, because one word may fill several boxes. When that happens the row grows past the sheet's edge, or over a picture or the command buttons. Only Z11 is checked this way today. A crowded row should fit: it should close up or carry on onto the line beneath. Once the right answer is given, every box should take its own tile's width and the row should get its page font back. The reset should do the same.

Right now a reflow drop resizes the box to the tile's width plus `extraWidth`. `layOut` then sets each box `gap` pixels behind the one before it, and the trailing controls follow. Nothing holds the row inside a right limit. The widest-rows test lets only Z11 run with `sameWordEverywhere` true. The other pages run with the milder rule, where only a word wider than its box goes into a box of its own. So the case where a learner repeats the widest word in every box is never tried on those pages, and I expect those rows to overrun.

The engine side gets a right limit for each row. A row that would pass it either closes up under one smaller font or takes more lines, where the page has room beneath it. There are two reasons to use one font along the row and not shrink boxes one by one. A row in mixed sizes looks broken. And the closing up has to be undone as a whole once the row is answered. For that undo, the start snapshot of each box must also hold its font, next to its text and geometry. Otherwise the reset cannot bring back a pixel size that the crowding changed. The drop width also has to be remembered instead of applied straight away, so that the layout can choose the final sizes.

In this test file, the first step is to move Z16, Z28, Z50, Z59, Z107 and Z114 into the `sameWordEverywhere` rows next to Z11. That leaves Z118 alone on the milder rule. The widest-rows test then checks that each of these rows stays on the sheet and clear of the pictures and the other controls.

That test only looks at where the row ends, so I also want a second one that follows a single crowded row through its whole life. I pick rows that press against different limits. On Z28 it is line 5, over the command buttons. On Z50 it is line 4, beside the castle. On Z59 it is line 2, at the sheet's edge. On Z107 it is line 2, beside the pot. On Z114 it is line 3, which has five long words. The test takes the widest tile among the row's `accepts` and drags it into every box. It then checks that the last box is either narrower than the tile or lower than the first box. Every box must show that word, all boxes must share the first box's font, and the text must fit inside `textRoom`. When `KAZGRAM_WRITE_SCREENSHOTS` is set, the crowded page is saved to docs/screenshots so I can look at it.

Then comes the right answer, through `answerItem`. Each box should start at the running left edge, keep its start top, and be exactly as wide as the tile whose `dropText` matches its key. The next left edge is that width plus `gap`. The font pixel size should be the one in the page description. The row should get a tick after Check. Because the expected width is the bare tile width, `extraWidth` is probably zero on these pages, but that still needs a look. Matching a tile to a key by `dropText` takes the first match. That is fine as long as two tiles with the same text have the same width, which I should confirm.

Last, I fill the row with the widest word again and press Reset. Every box must return to its start geometry, get its description font size back, and be left empty. This pins down that the font snapshot really is used, and that no layout from the crowding is left behind.